Rendering pages that hold many large decoded pictures is slower than it should be. Much of the time goes to the allocator mapping fresh memory for each big image buffer and touching it for the first time, not to decoding. Memory for decoded images should be reused between pictures so that rendering speeds up.

The MuPdfSession constructor creates the MuPDF context with the default store and otherwise relies on the process allocator as it is. Under glibc, any allocation above the mmap threshold gets its own fresh mapping and goes back to the kernel when it is freed. So every decoded picture pays for new zero-filled pages on first touch, and with many large images that page-fault cost can exceed the decoding itself. I could try pooling buffers through MuPDF's custom allocator hooks, but that is far more code. Raising M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, keeps these buffers on the heap where freed chunks get reused. Raising M_TRIM_THRESHOLD to 512 MiB keeps the freed top of the heap from being handed straight back.

All of this sits behind __GLIBC__, because mallopt and malloc.h are glibc-specific and other libcs should build unchanged. The settings apply to the whole process, not just this session, and the cost is a higher resident footprint after large documents. I am placing the calls before the null-context check, so they also run when context creation fails. That is harmless. A test can't easily observe allocator tuning. The realistic check is that rendering output stays identical and that the code still builds on non-glibc targets.